The main window's commands reach back into the application to open the column chooser and the Settings window and to show the help pages. They go through a process-wide opener hook and a global application instance. This couples the commands to the app object and makes them awkward to test. The commands should only announce what the user asked for, and the application should decide how to answer. The help command needs to be coverable in tests as well.

Today the help action calls QDesktopServices::openUrl with BundleInfo::helpURL directly. The column-reorder and settings actions call the static MainWindowCommands::openWindow with BrisaloApp window ids. That function uses a static WindowOpener if one is set and otherwise falls back to BrisaloApp::instance(), which depends on a global s_instance. The test has to swap in an opener through the static setter and reset it afterwards. The help command can't be observed at all, because it opens a real URL. I could keep the opener and extend it to cover help, but that keeps the global state around. Signals are the cleaner fit for QObject code: the application connects them per window and the commands stop including app headers.

In the commands, I'll emit the new signals from the three actions and drop the opener, openWindow, and the instance plumbing. The application side must connect the signals when it builds each main window, and help opening moves there. The test should connect to all three signals, trigger the actions in order, and check the sequence columns, settings, help. It should disconnect afterwards so no lambda outlives the local list. It should still check the symbol name.